Loading a save does not always bring the screen back the way play left it. Layer records come back layer by layer in name order. So a layer edited from another one (a blend naming it in "src") can find its source in the wrong state, and later properties merged into the source's record change what the blend saw. On message pages, every recorded show-tween start is replayed in full, even when a later print had laid the page out again after those tweens had already ended or been finished. Loaded screens should match play in both cases, and older slots should still load.

Today CSaveData keeps layer records in a map keyed by layer name, and each layer's list is in the order it was recorded. Nothing records the order across layers. Replay walks GetLayerRecords, so layer "a" is always rebuilt before layer "b", whatever play did. RecordLayerBlock also merges a block into the newest matching record of the same tag. If a blend recorded later read that layer through "src", a property merged into the source afterwards is applied before the blend on load, and the blend comes out different.

To fix the order, I give each record a stamp from a running counter, nextStamp. The stamps sit beside the records per layer, the way layerCharges already do. For each layer I also note the stamp of the newest record that reads it. RecordLayerBlock then has what it needs: if the matching record was read after it was made, it appends the block instead of merging it, so the record keeps what the reader saw. AppendLayerRecord and SetLayerRecord stamp what they add, and SetLayerRecord clears the layer's old stamps. I could instead turn layerRecords into one flat list. But GetLayerRecords hands out the map and callers edit through it, so I keep the map and treat the order as known only when every layer's stamps match its records. ListLayerRecordsInOrder returns true and an empty list when the order is not known, and callers fall back to name order. A new field, FIELD_LAYER_ORDER, saves the order. A slot without it gets its stamps in name order, which is what it replayed in before. ReadRecords has to reject an order that is not a permutation of all the records.

For tweens, the issue is a page that is laid out again, such as by a print. The new layout lays out every character over whatever ended tweens left behind. Only the tweens still running at that moment matter afterwards, but replay applies every start. So beside each start I keep a run value: 0 means all of its tweens still ran, kTweensFinished means none did, and any other value means only those at least that many ms long still ran. The host can then skip tweens that ended earlier. The list may be shorter than the starts, and a missing entry counts as 0.

To get the value at layout time, RecordTweenStart takes an optional shared clock. The clock says when the tweens began counting (begun, at) and the layer's finish count at that point. NotePageLaidOut compares that count with the current one. If it differs, or there is no clock (a loaded start), the tweens were finished. If the clock has begun, the run is now minus at, plus one, because a tween ends in the first frame at least its length after the frame it began in. Doing the subtraction in uint32_t keeps it correct when the frame time wraps, and the result is clamped below kTweensFinished. A value that is already finished stays finished. TakePageTags must erase the runs and the clocks along with the starts. The runs are saved as FIELD_PAGE_TWEEN_RUNS, and ReadRecords must reject a page with more runs than starts.

The clocks stay in memory only and are never written, since a loaded page's tweens do not run again. The finish count comes from CTextLayer::GetTweenFinishCount, and that accessor and the callers that fill in begun and at still need to be wired up.

Tests should cover the following. A blend whose source gains properties afterwards must replay with the source in its earlier state. Editing records through GetLayerRecords must fall back to name order. An old slot must load in name order, and a slot whose order is damaged must be refused. For tweens, a print while tweens run should record the elapsed run, a print after a click-finish should record kTweensFinished, and no later layout should leave 0. The records description used by the tests should print each start's run and the replay order, so these cases can be checked directly.